The .mp4, .m4v and .mov outputs carry AAC sound at a rate the user cannot choose, and players may have to fetch the end of the file before they can start. Users want a choosable AAC rate, 48000 Hz by default, set with --audio-rate, and H.264 files that play as they stream.

join_segments stream-copies the segments and encodes the H.264 soundtrack once over the whole span, but nothing passes it a sample rate. It is probably left at the piece's own 22050 Hz. Nothing says where the index goes, so ffmpeg probably writes it at the end, and copied clips may carry edit lists. I add an int audio_rate to the declaration. It goes before tags because tags has a default. The function takes its counts as plain arguments rather than Options, so I keep that style. run_capture and join_clips pass o.audio_rate.

The rate matters only for AAC, resampled with libsoxr. .mkv keeps FLAC at 22050 Hz mono. The muxer should write the index first and no edit lists, so the duration stays exact. Tests should check sample_rate and channels with ffprobe, and that the top-level moov box comes before mdat.